Worker threads that log lines to a window currently have two choices: post one message per line, or use a cross-thread SendMessage that blocks until the window's thread answers. A busy log either floods the queue or stalls the worker. I want a way for another thread to post text for a window without waiting. Lines that pile up while the window's thread is busy should reach the window procedure in one call and in order. They must arrive before anything posted after them, or shortly after the first one if nothing else happens. Texts for a destroyed window or an ended loop are dropped.

Today NextMessage follows a fixed order. It takes a close request first, then handles one sent call, then takes the next posted message, then the quit request, then a due timer. It returns from inside the queue lock as soon as one of these is found. Otherwise it calls WaitForInput with the timer deadline. EndLoop answers every queued call 0, and ReleaseSendersOf answers calls for a dying window and erases its timers. None of these paths knows about merged text, so the text state held on the queue must be wired into each of them.

The guarantee I need is ordering. The texts waiting were posted before whatever the loop is about to handle, so they must be handed over first. I could push each text into the `posted` deque as an ordinary message, but that gives one dispatch per line and no merging. Using SendMessage would make the worker block, which is the very thing to avoid. Instead, the loop calls DeliverPostedText at each point where it would act. It does so after taking a close request and before returning it, and in HandleOneSent after popping the call but before running it. It also does so before returning a posted message, the WM_QUIT result, or a due timer. No lock may be held while a window procedure runs. So I restructure the locked block to record what it found in flags (got, quit, text_due) instead of returning from inside it. Delivery and the return then happen after the lock is released.

When nothing else is ready, the text still has to arrive. Under the lock, PostedTextDue reports whether the batch has fallen due and otherwise lowers timeout_ms to its deadline, so WaitForInput wakes in time. If text is due, I deliver it and loop again without waiting. Only a real message or quit ends the step, and NextMessage keeps returning false for quit and true otherwise.

Dropping happens under the queue mutex. EndLoop calls DropPostedText with handle 0, meaning all texts, next to swapping out the sent calls. ReleaseSendersOf drops the window's texts alongside its timers. Posters waiting for room or for settling probably depend on the drop path to wake them through the condition variable, and I need to confirm that it notifies. The header comments of this file and the shared internal header also need updating to mention the texts.

A test should pin down the behaviour end to end. It should post several texts from another thread while the window's thread is busy, then post a message. The procedure must see the texts in one call, in order, before that message, and a window that has been closed must receive none.